Several GUI tests depend on the message loop running for a fixed number of milliseconds before they check a result. On a busy machine that time is not always enough, so the tests fail at random. The tests should wait until the expected state actually appears, give up after a bounded time so they never hang, and stay fast when the state arrives quickly.

The test helper header has runMessageLoop(milliseconds), which dispatches messages for a fixed time. Tests such as the footer menu, randomizer and editor timer tests call it with 20 to 300 ms and then assert. Timers and async callbacks can land after that window when the host is loaded, so the result depends on timing. Raising the sleeps would make the tests slower and still not remove the race. I'll add a template helper that takes a condition and loops, calling juce::dispatchNextMessageOnSystemQueue(true) and sleeping 1 ms when nothing was dispatched. It stops when the condition holds or when juce::Time::getMillisecondCounter passes a deadline, 1000 ms by default, and returns the condition's final value.

Returning a bool lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE, so a timeout reports as a failure at the right line. The callers need rewriting to poll for their real signal, for example a listener's click count, the number of modal components or the key-tracking alpha. Some checks still need a fixed wait: a menu that closes by itself should get a short runMessageLoop before it counts as still open. Because the timer test no longer shows that a single tick is enough, it should also call timerCallback directly. I'll also remove the stray blank line in the includes.